The preview canvas keeps its own copies of the background colour, the picture bytes and the framing, and it builds its composition by polling its overlay children. Nothing records what the user does on it, so a wheel zoom, a picture pan or a text drag cannot be undone. Other routes, such as an undo or an opened project, also cannot put the canvas back to a given state. The canvas should instead show the window's single document and write every change to it. Each zoom run or drag should land there as one edit, so undo and reopening work.

Right now PictureBox owns the state. backgroundColour_, pictureBytes_ and framing_ are members. setPictureBytes works out "same picture again" by comparing against pictureBytes_ and decides from that whether to reset framing. setFraming limits the framing, stores it, redraws and emits framingChanged itself. composition() is assembled on demand from those members, the player's current frame, and the visible TextOverlay children in stacking order. Drags write straight into the overlay with setLeft and setTop, and cancelDrag restores the saved place or framing by hand. None of this goes through anything that could record an edit, which is why undo is impossible.

I'll make the canvas a view of a document::Document. Setters become requests: setBackgroundColour, setPictureBytes (now with a file name) and setFraming call into the document. The canvas reacts in a follow slot keyed on Change::field. Background repaints. Picture re-runs decoding in a new showPicture. Framing re-limits to pictureSize_ and redraws only if the limited framing differs, then emits framingChanged and updates the cursor. composition() just returns the document's. Its current frame is no longer folded in, so callers that render an animation will need currentFrame() separately. I would rather do this than keep the canvas's members and mirror them into a document, because two copies drift the moment an undo lands.

showPicture needs to skip redundant decodes without comparing full byte contents on every change. It checks whether the document's bytes share the data pointer and size of shownBytes_. The same bytes given again deliberately are signalled by pictureRestated. I clear shownBytes_ there so the animation restarts, and framing comes from the document either way, which keeps it. requestSharper must now read shownBytes_. showPicture also resets drag_ and dragged_, since an edit that swaps the picture ends any drag.

So that a canvas is usable before the window hands it a document, it creates an ownDocument_ holding a default Composition and shows that. showDocument(nullptr) falls back to it, and it disconnects from the previous document first. One ordering hazard comes up: overlays are children and are destroyed after the unique_ptr member. The destructor therefore detaches any overlay still pointing at ownDocument_ by calling showText(nullptr, -1).

Gestures become single edits. A wheel notch begins a WheelZoom gesture if one isn't running, and it restarts a single-shot timer of 500 ms. When the timer fires, the gesture ends if it is still the current one. Starting a drag begins DragText with the overlay's text index, or DragPicture. Text moves go through moveText when the overlay shows a document, and fall back to setPlace for a detached label. endDrag ends the gesture. cancelDrag calls cancelGesture so the document restores what the press found. It only sets the place by hand for a detached overlay, and it resets the drag state directly instead of calling endDrag, which would commit the edit. The header, TextOverlay (showText, textIndex, document) and the window's control wiring change alongside. The wiring pushes document changes back into edit boxes and pickers.

Tests should pin down several things. Several wheel notches within the run window undo as one step. A text drag or a picture pan undoes in one step, and Escape leaves no edit behind. Re-setting identical bytes keeps the framing and restarts the animation. Undoing a framing change redraws the canvas and emits framingChanged. Destroying a canvas that still has overlays on its own document doesn't crash.